Running `join` with `--screen 10x10 --columns 3` on three tall pieces, each 20 × 30000, should produce a 60 × 30000 grid. That grid is well within the size limit. The command should instead fail today, because at a 10-pixel-wide screen the pieces would stack one above another, 90000 pixels high, and that is beyond the limit of a side. An explicit column count should decide the arrangement, so a collage that fits as requested is written rather than rejected. Scaled pictures that are truly over the budget must still fail and write nothing.

The existing tests already cover two cases. One is that a scaled picture over the budget (`--height 65535`, `--size 65535x65535`, and a few others) fails with status 1 and writes nothing. The other is that justified rows and fixed sizes reproduce the Windows arrangement. No test covers a narrow screen combined with an explicit grid. My guess at the cause is that the size check in the join path runs against the wrapped arrangement: when every piece is wider than the screen, each one gets its own row. Or the screen-derived layout is sized before `--columns` takes effect. In either case the stacked height is the number being compared with the side limit, even though the stacked layout is never the one drawn. I still need to look at where that check sits before I change it.

The fix I want is to validate the size of the arrangement that will actually be composed. I don't want to simply raise or skip the limit. The over-budget cases have to keep failing, including the `--justify 65535 --row-height=60000` case, and I am only rewrapping that line for length. Checking the final layout keeps a single source of truth for the budget, whereas special-casing `--columns` in the screen logic would not.

The new test saves three 20 × 30000 PNGs and makes the middle one green and the outer two red. It runs `join -o out --screen 10x10 --columns 3` and asserts status 0, printing stderr if that fails. It then asserts that the output is 60 × 30000. Finally it checks that pixel (30, 29999) is green. That pixel lies in the second piece on its bottom row, which pins both the side-by-side order and the full height with no cropping.